Our dialogs are not consistently usable with a screen reader or the keyboard. Each one sets its title in its own way, so what assistive tools announce for a dialog can drift from the title text users actually see. In the Find in Files dialog, the Folder caption is not tied to its edit box, so the field is read out without a label and the caption's mnemonic does not move focus to it. Every dialog should present its title the same way, and the Folder field should be properly labelled and reachable.

Every dialog calls setWindowTitle directly: the find/replace dialog in Present, the goto and find-in-files dialogs, the settings and option dialogs, the device, project, parameter and compiler dialogs, and the ad-hoc dialog in ShowFileProperty. Anything beyond the plain window title, probably an accessible name or similar, would have to be repeated at every call site and would easily fall out of step. I want one shared helper that takes the dialog and the translated string. Each dialog then makes a single call, and the title logic lives in one place. A helper is better than a QDialog subclass, because these classes already derive from QDialog directly and the property dialog is a stack QDialog, which takes a pointer just as easily. The helper has to be declared somewhere every one of these files includes. That header still needs a look.

For the Folder row, QFormLayout::addRow with a string creates a label whose buddy is the field widget. Here the field is folderRow, a container holding the edit and probably a browse button. A label pointing at a container gives neither a useful accessible relation nor a working mnemonic. So I create the QLabel myself from the same translated text, set its buddy to folder_, and pass it to addRow with folderRow as the field. A short comment should say why this row is different from its neighbours.

Tests should check two things. Each dialog's windowTitle must still equal the translated text it showed before, including the replace and plain find titles in Present. In the find-in-files dialog, the label for the Folder row must have folder_ as its buddy.